Once every level is played and the final task is done on the actions screen, closing that screen does nothing, so the game never reaches its end. The player should see the final screen exactly once, then the high scores with their total score. That total is the best money of every level.

Today the kActionsClosed handler in TKestrelleControlMap::Command refreshes money and reads a profile snapshot. It shows a pending dialogue if there is one. Otherwise, if continue_play is "yes" and the current level is below kGameFinishedLevel, it starts the level. At the finished level with game_completed set, nothing follows, so "GS_Final" is never shown. I'll move the choice into a pure DecideActionsClosed in the map rules header. A pending dialogue still wins. The end is told when the level is finished, game_completed is yes and show_final is still "no", whatever continue_play says. The level starts only when asked and the game is not finished. FinalScore sums level_total_money_N for levels 1 through kLastGameLevel.

The control writes show_final and saves the profiles at once, so the end is told only once. On kFinalClosed it shows the high scores with the Score and Player params. Tests should cover the table cases: game_completed set before the last level still starts that level, and the score ignores level 0, level 49 and total_money. The control test should cover the whole flow.